The online lobby and setup screens show their wording only in Japanese, even when the game's language is set to English. On the host screen this covers the title, the "cannot host" notice, the address heading, the port line and the waiting and handshake status lines. The join screen, the online setup confirmation and the messages shown when the link drops or the match falls out of step have the same problem. Everything a player reads during online play should follow the chosen language, so that an English game stays in English from the lobby to the match.

The host lobby's Draw passes Japanese string literals straight to DrawLobbyFrame, DrawTextInRect and DrawLobbyLine. It also builds the port line with snprintf from a literal format that holds one %u. There is no lookup through the game's text content, so the language setting has no effect here. The other online screens have the same pattern, and some of them go through shared constants such as peerGoneText and waitingForProfileText.

I want each of these lines to become a named entry in the existing game text content. Each call site will then ask for the text in the current language through Tr with a TextName. Per-screen English literals chosen by a language check would scatter the same choice across every file. Having one place per string also lets the repeated "link lost" message become a single entry, OnlineLinkLost, used by the message pump, the setup screen and the tests. The port line needs care because its translated text is used as a printf format. Every language's entry must keep exactly one %u for the unsigned port, or snprintf misbehaves. The same rule holds on the join screen: the address-form hint needs one %u and the failure line needs one %s. The things that stay dynamic remain as they are: n.problem, which carries the link's own wording naming the port, and the list of addresses.

Other code has to move to the new entries as well: the join screen, the setup's WaitingLine, the profile check and the message pump. Existing tests that compare against peerGoneText should compare against Tr(OnlineLinkLost) instead. A new test should set the language to English and walk the confirmation through its three waiting stages. At each stage it should check that the English line appears in the status band near y 440–460.